The docstring for `_resolve` says it returns the first candidate family that find_font "can load", and None "when none is indexed". That wording suggests a load attempt. The text should say that the result is the first of find_font's candidates that is indexed, so callers are not misled about what it checks.

The resolve_spec entry describes `_resolve` as returning (how, family, (path#num, faux_bold)) for the first candidate family that find_font can load. Its None case, though, is phrased as "when none is indexed". The two halves don't agree. "Can load" implies the font file gets opened or validated, but the None condition implies only an index lookup. My understanding is that `resolve` walks find_font's candidate families and stops at the first one that is present in the index. That still needs a look in the resolve body before I commit. I'm rewording the doc rather than changing behaviour, because the intent seems to be an index check that reports which stage matched.

The new text says "the first of find_font's candidate families that is indexed". It keeps the how values "found", "substituted" and "fallback" with their meanings, and ends with "None when none is." The name, params and return type stay as they are. If the generated stubs or docs copy this string, they should be regenerated. A test could check that the exposed docstring matches, though that has little value.